There is no way to control playback with a MIDI footswitch or pad. The program exposes only a JACK MIDI output, so a pedal cannot start or stop playback or tap the tempo. Space and T do these jobs, but only while the window has focus, which is awkward when both hands are on an instrument. A JACK MIDI input, "Tikarem:in", is wanted next to the existing "out". It should pass note-on, note-off and control-change messages to whoever is listening. It must come back when the JACK server returns, as the output does, and it must never stall or allocate in the audio cycle.

Today the shared JACK port object registers one port, "out", when a server answers, and registers it again when the server comes back. Its process callback clears the output buffer, lets an attached sink fill it, and counts the cycle. Nothing reads MIDI in. To get footswitch presses to the window, the same client needs an input port, and the callback needs to read it. The header promises that the callback takes no lock and allocates nothing, so the hand-off has to go through a fixed lock-free ring. The listener's thread pops from that ring. When the ring is full, the callback drops the message rather than wait.

I register the input only when someone starts listening, so users who never set up a pedal get no extra port. If the server goes away and returns, the port must come back the same way "out" does. So reopening registers it again if the listening flag is set. CloseLocked clears the pointer along with the others. The same reopen path also has to take the timebase again when the client leads the transport, which is part of the transport work in this change. StopListening only clears the flag and leaves the port registered until Close. That keeps patchbay connections intact across learn and stop cycles. It also means a later StartListening finds the port already present, and RegisterInputLocked returns early. StartListening refuses a second listener and reports that with false.

The ordering between the two threads matters. The port pointer is stored before the listening flag is released. The callback acquires the flag before it touches the pointer, and it also checks the pointer for null, because jack_port_register can fail.

In the callback I read each event and skip any that fail to fetch or whose size is not 2 or 3 bytes, which keeps out SysEx and single-byte realtime messages. I pack the bytes little-endian, with the status in the lowest byte, and push only what IsTriggerMessage from the footswitch code accepts. That way a stream of clock or pitch-bend messages never crowds out the presses.

Elsewhere, the port listing has to hide the program's own input, both the JACK name and the ALSA "client:in" form. Otherwise a user could route playback into the program's own footswitch input. The window also needs the learn, forget and listen wiring. Tests should pin down several things. InputPortName is empty until listening starts. A second StartListening returns false. A 3-byte note-on and a 2-byte message pack as expected. Non-trigger and oversized events never reach the ring. After a server restart while listening, the input port exists again.